The shared test helper that builds a settings member always records at 1000 Hz. Tests that need a member at another rate have no way to ask for one. The helper's name also fails to say that it builds an analog-recording member. I want the shared helper to take the recording speed explicitly and to carry a clearer name. The end-to-end command-unit tests should keep working unchanged in behaviour, still at 1000 Hz, still with their own masks and modes.

The shared `api_read::Member` writes "SPEED 1000" into the header and then fills in the analog, DAC and digital-input masks and the per-record modes. Nothing in its parameters lets a caller change the speed. I'm making it `AnalogMember(int speed, ...)` so the rate is a required argument, with the rest of the signature kept as it is, DAC and digital-input defaults of "0" included. I'm also renaming the fixture's `Find` to `FindWith`. That leaves each test file free to define its own short `Member`/`Find` wrappers without clashing with the fixture.

In this file the `using api_read::Member;` line has to go, because that name no longer exists. I considered a local 1000 Hz wrapper like the amplifier tests have, but there are only two call sites here. Calling `api_read::AnalogMember(1000, ...)` directly at each one keeps the speed visible. The Trelo test passes "1" and "1" for the DAC and digital-input masks, and they still go through in the same positions after the speed argument. The Morva test builds its archive by hand with `Archive` and `LoadConfiguration` rather than through the find helper. It only needs the new name and the explicit 1000.

The tests already pin down the right behaviour: channel counts, model 46, and the Morva program seen on the monitors. If they pass unchanged, the header text is the same as before. Any other files that still use the old names probably need the same treatment and are worth a check.